When jobs are waiting, the window says how many there are but not how long they will take. Users want a rough remaining time for the pending queue. It should come from how fast real jobs have actually run on this machine, and it should be remembered across sessions so that a new run can give an estimate at once. Until something is known, no guess should be shown.

Right now the Store holds the job queue, settings, pictures and the engine check, and the window title shows only the pending count. Nothing measures throughput. I want a Store-owned object that reports remaining seconds for the pending jobs and emits a change signal, so the title can append an approximate duration. A fixed guess per file would be wrong across GPUs and software Vulkan. So the rate should be learned from finished jobs, in time per megapixel using the result's model and seconds, and it should be persisted through the environment so a fresh Store starts with it. The size of each source comes from an injectable measure, so tests can supply it.

The edge case is the cold start. Before any job finishes, and while the running job has made no progress, seconds() must be empty and not zero. The test adds two one-megapixel files and checks that nothing is shown. It then ends the first job with 20 s and expects about 20 s remaining. Finally it builds a second Store on the same environment, adds one file, and expects about 20 s again.